When a mailbox is read in pieces, whatever consumes the records learns only where each record's marker is. It never sees the record's 16-byte header. That header holds the record's text size, and the store needs that size when a message starts. The outcome must be the same for every piece size, including when a header straddles two pieces.

Today `RecordSink::recordStarts` gets only the marker offset. The streamer in `streamRecords` keeps only `kCarry` bytes between pieces, which is enough for a marker that straddles pieces. It then skips the header by advancing `emitted` and `searchFrom`, possibly into a later piece, so the header bytes are never in one place to hand over. I'll pass the header as a `string_view` into the buffer. To make that possible, the buffer must hold a piece plus the first 15 bytes of a header. When a marker is found but its header runs past `held` and we're not at the end, I'll hold `settled` and `searchFrom` at the marker, break out, and retry once the next piece arrives. That is better than copying header fragments across pieces.

At the end of the mailbox a header may be short, so the interface comment says "fewer only where the mailbox ends within them". `recordTextSize` returns nullopt in that case. `Run`, the store's `messageStarts`, and the test sinks all need updating. Tests should compare each streamed marker and header against the whole image, for every piece size (including 1, 3 and 17) and for pipes, and should cover a truncated final header.